The tests for the built-in pictures, fonts and sounds are longer than they need to be: a data table needs a metatype declaration just to carry the picture role, the mean-colour helper repeats what image scaling already does, and the program icon and table colours have tests of their own. They also miss something that matters: nothing checks that every sound wave shipped is actually used by some game sound, or that sounds do not share a wave by accident. I want a shorter suite that still covers everything it covers today and also checks this.

Today the picture test is data-driven. `everyPictureLoadsAtItsSize_data` fills rows of role, resource number, size and opacity, and that needs `Q_DECLARE_METATYPE(PictureRole)`. Suit-icon colours, the four tables' mean colours and the program icon's sizes each have their own slot. The table comparison uses a `MeanColour` helper that walks every pixel. For sounds, one slot parses each wave in `kSoundResources`. Another only checks that every `Sound` up to `OverPot` maps to a non-empty wave, and that 105 and 0 give nothing.

The gap is in that last slot. "Non-empty" passes even if two sounds point at the same resource by mistake, or if a shipped wave is never reached. What I want is stronger: the set of resource numbers reached through `SoundResourceNumber` is exactly `kSoundResources`. The one intended shared wave, the wrong card and the forced Seven (`WrongCard` and `MustPlay`), gets its own explicit comparison. I collect into a `std::set` and compare with `std::equal` against `kSoundResources`. That only works if the array is sorted ascending and has no duplicates. It probably is, but I need to check before relying on it.

For pictures I drop the data table and loop over a local list of cases, so the metatype declaration can go. The four backgrounds come from the suit-icon loop as (n − 99) × 100. The `QVERIFY2` failure messages carry role and number; the `QCOMPARE`s in the loop do not. That replaces the per-row names QtTest gave before. The size is no longer stated per case. Instead I require that `PictureSize` is non-empty and that the loaded image matches it. One explicit comparison keeps the design size of background 400 at 642×446. That is weaker for the other three backgrounds, but they share the window's design size, so I accept it. The opacity check becomes `!bOpaque || alpha == 255`, so non-opaque pictures skip it without a branch. The sharp-at-ratio-2 and stretched-to-50×20 checks now run per case inside the loop.

`DistinctColours` moves its limit into the outer loop condition. It now stops only at the end of a row, so the count it returns can go past `nLimit`. The only use asks for at least 10, so this does no harm. For the table colours I scale each background to one pixel with smooth transformation and read that pixel as the mean. I expect this to come close to the exact average, and the threshold of 40 leaves room. Each new mean is compared with the ones before it, which covers the same pairs as the old double loop. The suit check becomes two `QCOMPARE`s of the ink condition against the suit, so a black suit drawn red still fails, as does the reverse, just as before. The program icon check moves into the same slot. I drop its `isNull` check because listing the 256 and 16 sizes implies it.

In the wave loop, the explicit non-empty check goes. `ParseWave` cannot succeed on empty bytes, so `QVERIFY2(wave, …)` with the resource number covers it. The check that 105 gives nothing moves to the end of that slot. The check on 0 goes, since the set comparison leaves no room for a sound to map to an unknown number.

No product code changes, and the other test files here get the same tightening. The suite should still fail on a blank or missized picture, a translucent background corner, a suit in the wrong ink, two tables too alike, a missing icon size, a clipped or silent wave, an unused wave, or an unintended shared one.